When a user interrupts the phenology command, for example with Ctrl+C, it keeps fitting every region season until it finishes. It should instead stop promptly, print a short interruption message to the error stream, and exit with the program's interrupted status. Long runs over many regions should be cancellable without killing the process abruptly.

Right now runPhenology checks that its inputs differ from the output CSV and builds the list of seasons. It then loops over every engine::RegionSeason, calling engine::fitPhenology on each and collecting the regions and fits. Nothing in that loop pays attention to an interruption, so a signal either goes unnoticed or kills the process without a clean exit code. I will pass in an optional pointer to a const std::atomic<bool> that a signal handler elsewhere can set. At the top of each iteration I check it, write kProgram followed by "中断しました" to err, and return kInterrupted. A null pointer keeps the current behaviour, so existing callers and tests work unchanged.

Each fit is the costly unit and a clean boundary to stop at, so checking per season is enough and avoids threading cancellation into the engine. Returning before anything is written probably means no partial CSV gets produced, but that depends on where the file is written and I need to confirm it. The header declaration and the caller that installs the signal handler have to match the new signature. Tests should confirm that a flag set beforehand returns kInterrupted with the message, and that a null or false flag leaves the output as it is today.